Any code holding the console's serial link state can change it directly: holding the line, queuing requests, moving the port-read index. Reads and writes are mixed, so it is hard to see who changes link state. Changes should go through one explicit writer, as download session state already does, while behaviour stays the same.

This test fixture prepares the serial link by calling hold(), ask(Request::port_read) and set_port_read_index(6) directly on console.state.serial_link, then waits for a reply. The reply handlers change in the same way: they keep a const SerialLink& for reads such as single_shot() and port_read_index(), and send every change through a separate writer. So the mutators probably leave SerialLink's public face, and any direct call like the ones here would stop compiling. The fixture has to ask a SerialLinkWriter built over the same link to do each step. That follows the DownloadSessionWriter pattern already used in these tests, which seems cleaner than keeping the mutators public.

I build a temporary writer for each call. That works as long as the writer only holds a reference to the link, which I still need to confirm in its header. The setup's order and values stay the same: hold, then ask for a port read, then index 6. The following reads through await_reply must see the same state. The scheduler and receive tests need the same edit, including received().take_all(). The existing assertions on the written bytes and the single-shot flag should pass unchanged, which shows behaviour is preserved.